When saving or reading a prediction file fails, the message names the file but never says why. A read-only folder, a full disk, a missing folder and a refused permission all look the same, so the user cannot tell what to fix. Some failed saves also report no cause at all. The user should instead see what was being attempted, which file was involved, and a short reason in Japanese. The reason should cover at least a missing file or folder, denied access (including read-only locations), a full disk or quota, and any other system failure.

Today `openRegular` sorts an `open` failure into three outcomes. `ENOENT` becomes `Missing`, `ENXIO` or `EISDIR` becomes `NotRegularFile`, and everything else becomes `Failed`. So `EACCES`, `EROFS` and `ENOSPC` all end up as the same generic failure. `writeBesideAndRename` is worse. When `createTemporaryBeside` fails, or when the write, fsync, close or rename fails, it returns false without calling `tell`. The caller's problem therefore keeps whatever value it started with, which in the prediction writer is `None`. `fileProblemText` then falls back to the `otherwise` text, and the user learns nothing.

I want one errno-to-problem mapping that every path uses. I'll add two cases to the enum. `Denied` covers `EACCES`, `EPERM` and `EROFS`, because to the user a read-only disk is just a place they can't write. `NoSpace` covers `ENOSPC` and `EDQUOT`. `ENOTDIR` joins `ENOENT` under `Missing`, since a path component that isn't a folder means the folder is missing. I'm keeping this as a mapping function rather than storing raw errno, because the messages have to be fixed Japanese sentences and the callers should not have to know about errno.

The errno ordering in the write path needs care. If `writeAll` or `fsync` fails, the following `close` can overwrite errno. So I capture the error before closing, only when the write or fsync failed, and otherwise fall back to errno afterwards. That covers both a failed close and a failed `renameat`, and because of the short-circuit, rename isn't attempted after a failed close. The `tell` must happen before `unlinkat` removes the temporary file, or the cleanup's errno would win. A failed `createTemporaryBeside` gets its own `tell` right away.

For the text, I'll add a reason sentence per problem, empty for `None`, plus a composer that produces three lines joined by `\r\n`: what was being done, the existing `fileProblemText`, and the reason. The composer leaves out the reason for `NotRegularFile` and `TooLarge`, because `fileProblemText` already explains those and a second sentence would just repeat it. The prediction-file writer and reader switch to this composer with their own "could not save" and "could not read" openings. The reader probably also wants reasons for content damage, but that work belongs with the reader. Any other callers of `fileProblemText` for I/O failures still need a look to decide whether they should switch too.

Tests should pin down the following. Writing into a read-only or permission-denied folder reports `Denied`. Writing into a folder that doesn't exist reports `Missing`. Opening a directory still reports `NotRegularFile`. A failed temporary-file creation no longer leaves the problem at `None`. The composed message has exactly three lines for `Denied`, and only two for `TooLarge` and `NotRegularFile`. Disk-full is hard to reproduce, so a direct test that `ENOSPC` and `EDQUOT` map to `NoSpace` is the practical check there.